When a CLI pull's reply never reaches the client, the port (L1) changes that the pull picked up are lost for good. This happens when sending fails or memory runs out while handling the request. The channel has already stored the new port readings, so the next pull sees nothing new. A reply that is not delivered should leave the port readings as they were, so the next pull reports those changes again.

Today each channel keeps its last L1 snapshot per port in l1AggEventsCache, keyed by interface index. A pull reports a port's changes against that cache and overwrites it. A firstL1Pull flag is also cleared on the first pull. Once that happens the old state is gone. If serveClient's sendPieces fails, or a bad_alloc ends the request, the changes that were taken are never shown to anyone, and the next pull compares against the new readings. Resending the reply is not an option. What the pull took has to be put back in the cache. So each pull records what it replaced: the prior entry for each port, or nullopt for a port read for the first time. It also records whether that pull was the one that cleared firstL1Pull.

Pull clears this record at its start, so a pull that ends before the port rows has nothing to restore. The restore runs in the out-of-memory path, so it must allocate nothing. The recorded map already exists, and restoring only assigns into or erases from the cache. The manager restores only the channels it pulled, up to state.pulled.

Tests should cover three cases after a failed send: changed ports are reported again, a newly seen port is treated as first seen again, and a first pull is redone. A pull that fails early should restore nothing.